When the size command's --product option is given a named pipe rather than a regular file, the tool opens it and waits for a writer that never comes, so it hangs. It should refuse such a path the way it refuses a damaged or missing product file: exit with code 1 and print no result rows. Scripts and tests must never block on the tool.

The test for bad --product input walks a fixed list of fixture names, built through Fixture: too many slots, a bad field, and a missing file. For each it checks exit code 1 and no rows. A FIFO is not among them. Opening a FIFO for reading blocks until some process opens it for writing, so the tool probably just sits in the open call and never gets to report an error. The fix likely belongs where the product file is opened: check for a regular file before reading, as the repository CLI is being made to do for dump and copy. That side still needs a look.

For the test, I create the pipe at runtime with mkfifo inside a QTemporaryDir, because a FIFO can't be committed as a fixture. That means the loop has to run over full QString paths, not char-pointer names, and the failure messages change to file.toStdString(). I assert that mkfifo returns 0 so that a platform that can't make the pipe fails loudly instead of quietly skipping the case. The test then pins down exit code 1 and empty Rows for the pipe, matching the other bad inputs. It also pins down that the run finishes at all, because a hang would stall the suite.